Canceling and restarting a task's tickets is gated by a blanket "administrators only" check. That check is not tied to any named right the console could consult, so the console may offer technicians cancel and retry buttons that the service then refuses. Each of these actions should be allowed or refused according to its own right. The rule should be defined in one place, so that the console and the service agree.

Right now TasksHandler::moveTickets starts with m_context.policy.requireManager(call.caller). cancelTask and restartTask both pass through that same gate. They differ only in the status set they move from and the status they move to. The manager check treats every such action as one undifferentiated thing. So nothing records which right cancel or restart actually exercises, and the console cannot ask the same question. I am giving moveTickets an AccessPolicy::Right parameter and calling the static AccessPolicy::require with it. cancelTask passes CancelTask and restartTask passes RestartTask. I could have split the check into cancel and restart themselves. Keeping it inside moveTickets puts it before requireTaskInReach and the database write, as the current check is, and every caller of moveTickets has to name a right.

The header declaration changes to the new signature and needs AccessPolicy.h. TicketsHandler has the same moveTickets shape, so it gets the same treatment with the same two rights. Since roleHas maps CancelTask and RestartTask to the manager-style group, the set of roles allowed probably stays the same; I should confirm requireManager's role set matches. A test should pin that a technician gets no cancel or retry button, and that the service refuses him when he calls either one directly.